Loading a sprite file touches every sprite's pixels twice. Resizing a bitmap fills it with opaque black, and the SPR reader then clears it again to transparent white before decoding runs. Over files with many sprites this duplicated pass wastes load time. Sizing a bitmap and giving it a chosen fill colour should cost one pass over the pixels, with the current resize behaviour unchanged.

At present SetSize clamps negative dimensions to 0 and returns false if the size is unchanged. Otherwise it drops the old pixels, allocates (throwing bad_alloc past INT_MAX pixels), and fills with clOpaqueBlack32. The SPR reader calls SetWidth and then SetHeight, which means up to two reallocations and fills, and then clearTransparent overwrites everything. I plan to move the drop-allocate-set-dimensions part into a private reallocate that leaves pixels uninitialised. SetSize will keep its contract by calling it and filling black. A new SetSizeAndFill will reallocate only when the size differs and will always fill with the caller's colour. That covers the case where the size already matches, which SetSize's early return would skip. A pixelCount helper replaces the width-times-height casts repeated in ResetAlpha, clearTransparent and keyOutMagenta.

There are edge cases. A negative width with a positive height yields an empty bitmap whose Height still reports the value. That is because only the negative dimension is clamped to 0, and fill_n then runs over zero pixels on a null pointer. A failed allocation must still leave the bitmap empty. The test should cover a fill at the same size, a fill after a resize with the right count, and the negative-dimension case.